Every receiver panel that has memory banks handles loading a journal's bank item and saving the working bank as one again in its own way. Each model repeats the same handling. It should be done once, in the same way for every model with banks, and models without banks should ignore these actions.

In AR3000A, OnPanelCode handles PostItemLoaded by calling LoadBankItem and handles PostSaveBank by calling GiveBankItem(CurrentBankChannels()). AorPanel and HfPanel repeat the same pair of cases, and IC8500 has its own TakeWorkingBank and GiveWorkingBank. The shared part is the same everywhere: take the working bank into the current bank's channels with the model's ChannelLayout, or give those channels back. What differs is which span counts as the bank and what the panel does after a take. So I move both codes into ReceiverPanel::OnUserEvent and guard them with MemoryLayout(). The base asks for the bank through a virtual CurrentBankChannels and calls a BankItemTaken hook afterwards. Panels with no layout skip both codes.

For AR3000A this means passing &kChannelLayout in its PanelShape. CurrentBankChannels becomes an override, LoadBankItem turns into BankItemTaken, and the two cases leave OnPanelCode. If a panel forgets its layout, its bank items silently stop working. A test should load an item into an AR3000A and check that the bank and the channel selection follow. It should also check that saving an empty bank still gives message 12.